The results test programs each carry their own copy of the same scaffolding. One helper paints a field of aligned ellipses on white, and another runs a count with fixed settings and copies its scale onto the picture. The copies are not identical. One fixes the angle at 30 degrees and the grid at 4 by 4, while another takes the angle and uses 5 by 5. Several benchmarks also size a square picture by hand. I want one shared way to build these pictures and run the count, parameterised where the tests differ, so a change to it is made once and every test stays consistent.

In this test file the anonymous namespace defines ChampEllipses(Travail&, double psi). It sets up a square ImageStore of side n * pas + 80, with n = 5 and pas = 62. It sizes ImageTravail, PhasePixel and CarteIntercepts to the aligned width, then paints black ellipses with semi-axes 24 and 12, long axis at psi, on white. It ends by copying ImageTravail into ImageAffichee. The file also defines Compte, which sets IndexInterligne 0, angular step "5" and scale "10", calls Comptage, checks that the status is Termine, and copies LongueurPixel and SurfacePixel into t.outils. The page-printing test has a near copy whose angle is fixed at 30 and whose grid is 4. The program test has its own Compte. The mode-grey test and several benchmarks each repeat the ImageStore sizing boilerplate.

The underlying problem is drift between copies. The two ellipse helpers already disagree on grid size and on whether the angle is a parameter. The only way to share them is to give one helper the parameters in which the copies differ, the angle and the count; it also takes the two semi-axes and the pitch, which the copies share. This file then calls ChampEllipses(t, 24, 12, psi, 62, 5), and the page test calls it with 4. I would rather take explicit arguments than keep defaults. Defaults would hide which grid each test relies on, and the expected pixel counts in these tests probably depend on it.

The shared pieces go into two places. The count helper goes into a results/ui header, CompteDirect.h, because it drives Comptage the way the count window does. The picture sizing belongs in commun/Images.h. The mode-grey test then calls NouvelleImage(t(), 60, 50), and that test's hand-built Banc, which starts the whole application in English with a decimal point, becomes a subclass of essai::Programme. The benchmarks, which do not link the UI, get a separate ImageCarree helper. It takes flags for the optional buffers: AvecCarte for the intercept map, AvecAffichee for the displayed copy, and 0 for neither. This reflects that the benchmarks today size different subsets of buffers.

There are edge cases. The shared helper must still allocate CarteIntercepts with 9 layers and still copy ImageTravail into ImageAffichee, or the count and the rose drawings here will see stale data. One gradient benchmark currently paints white across the whole aligned width, not just the logical width. I need to check that ImageCarree fills the padding the same way so the timings stay comparable. Compte has to keep its QCOMPARE, which in a shared header means it must remain a void function so the Qt macro can return. I also need to check that Pi is no longer used here once the helper goes, or keep the constant, since Pixels and other code may rely on it.

For testing, the existing slots are the check: inertia with the other separator, the empty selection at 90 degrees, and the roses on the image. They should pass unchanged with the shared helper. Passing the old literals explicitly means any difference would come from the helper's body, not from the inputs.